Adding up one side's expenses per category into the row sums is slower than it needs to be in buildings with many flats. Every expense where any flat has a reduction pays several full passes over all flats, for carried parts, discounts and the amount from the closed flats, even though discounts fall on only a few flats. The category total also gets summed separately even when it is just the share sum. These sums should be built with less work, but the results must stay bit-for-bit the same, including how each float sum rounds.

Today AddCategorySplits does the same work for every expense that reaches the split. An expense without any reduction adds its shares into three running sums at once: the share sum, the category total and the side total. An expense with a reduction fills share, discount, carried and total for all flats. It then runs six full-width loops: the share, category total, side total, carried and discount sums, plus AccumulateCarriedLessDiscount into fromClosed. ExpenseShare::fill itself computes every flat's total with AddThenSubtract, with a subtraction for every flat.

Most of that touches zeros. Only the reduced flats can have a nonzero discount. A flat with a discount carries nothing. When an expense has no discounts at all, its carried parts are probably all zero too, since carrying comes from discounts. So in that case every flat's total is its share. I'll expose the reduced flats from ExpenseShare so the discount work loops over just those. I'll move the carried, discount and fromClosed accumulation into a helper. That helper adds carried parts only when the expense has discounts. It adds to fromClosed first for every flat, then applies the full formula only to flats whose discount is nonzero. For those flats the earlier carried term is zero, so the result is the same. In fill, totals become share plus carried for all flats, redone with TotalOf only for the reduced ones. The column split path elsewhere needs the same treatment. AddThenSubtract and AccumulateCarriedLessDiscount then lose their callers. AccumulateEachInto3 shrinks to a two-sum version.

For the category total, I could keep adding it alongside the share sum. Instead, I'll note that while no expense has brought discounts, the category total receives exactly the terms the share sum does, in the same order. Both round the same way, so the category total is a copy of the share sum. I keep a flag, copy the share sum over at the first expense with discounts, and accumulate the category total separately from then on. If discounts never arrive, I copy once at the end. This depends on the category total and the share sum being equal on entry to the function, probably both zero. I need to check that before relying on the copy.

Rounding is the main edge case. Stored of (sum + carried − 0) must equal what Accumulate gives for sum + carried. Subtracting an exact zero keeps the value and the sign of a zero, so that holds. Skipping a zero discount or zero carried term is the subtle part. Adding +0 to a −0 sum gives +0, so dropping the add could differ if any sum can be −0. I should confirm the sums start at +0 and can only become −0 in ways the old code would also have kept. Expenses whose flat count does not match are still skipped as before.

A test should compare every row sum bit-for-bit against the straightforward all-flats formula. It should cover expenses with no reduction, reductions but no discounts, discounts that first appear partway through the list, a discount-free run after that, and an expense the split never reached. Some negative amounts would also help to exercise signed zeros.